The Reload button in the database-chooser dialog does not really refresh the hostel list from the server; the user keeps seeing whatever list the dialog was opened with. Reload should ask the server again (prompting for the password), replace the hostel list with the fresh answer and report success in the connection status label. If the server refuses, the existing list should stay so the user is not left with nothing to pick.

DlgChooseDB is built from a server reply (the tests use sampleReply(), which fills the hostel combo with four entries) and has a pushButtonReload and a labelConnectionError. Reload is probably not wired to a fresh server request, or it reuses the data the dialog was constructed with, so the list never changes. I need to check how the initial login fetches the list and reuse that path, rather than writing a second request routine next to it, so the password prompt and the serverLoginName handling behave the same.

On success the combo should be cleared and refilled from the new reply, and labelConnectionError should read "reload OK". On refusal the combo must not be cleared first. I should only replace its contents once a good reply is in hand, or a wrong password would wipe a usable list. With the demo account data, a wrong password leaves the label text as "noError". That text is unclear to me, and I should look at where that string is set before changing it, so that the refusal case stays predictable.

The test pins this down as a data-driven case. It sets serverLoginName to the demo administrator login, builds the dialog from sampleReply(), queues a password answer and clicks Reload. With the demo one-time password it expects the label "reload OK", two entries, and one that starts with "17. ", which proves the list came from the new reply. With "wrong" it expects four entries, so the original list is kept. The test also needs QLabel included.